When several servers in a cluster share one configuration file, every server loads every custom command. An operator cannot keep a command on one server and leave it off the others. Command replies also cannot say which server answered. A custom command should be able to say which servers it belongs to, and the other servers should leave it out. Replies should accept a {ServerName} field alongside {PlayerName} and {PlayerCount}. Commands for other servers should still be checked as usual, since the file is shared.

Right now ReadCommands builds the section and calls ReadCommand for each member. ReadCommand first warns about the chat name and registers the names in the CommandNameTable. It then builds the ConfiguredCommand through ReadKeptCommand and always pushes it onto settings.commands. Nothing in this path knows which server is reading. The timed messages and announcement lists are getting a ServerFilter built from the document, so the commands should use the same filter instead of a per-command rule of their own.

I'll build one ServerFilter from the document in ReadCommands and pass it by reference into ReadCommand. Only the final push is gated on servers.Has(command). I'm keeping all the warnings, the name registration and ReadKeptCommand ahead of that gate on purpose. The file is shared, so a name clash between a command for server A and one for server B should still be reported on both servers. Leaving the command out before registration would hide that clash on one of them. The list reader does the same kind of thing: it reads the entry first and only then decides whether to keep it. The document-level early return for an absent, null or empty section stays ahead of building the filter.

The reply rule in CommandReplyTextRule has to accept ServerName. Otherwise a {ServerName} reply would be flagged as never delivered. Its example text changes to list the new field, matching the countdown rules and the new kServerName placeholder. Tests should pin three things. A command filtered to another server is absent from settings.commands. A command with no server restriction is kept. A filtered-out command's name still collides with a kept command's name and produces the warning. A reply using {ServerName} should also pass the rule without a fault.